The schema's find calls return only a count and leave their answer in a shared public member, which the next find call overwrites and which adding or removing a table clears. Callers must read that member right after the call, and the finds cannot be used on a const schema. I want each find to hand its matches back directly and to leave the schema untouched.

Today findAllByColumnName, findColumn and findAllByTableName are non-const. Each clears the public `results` vector, fills it through forEachNamed or from tableNumbers, and returns its size. addTable and removeTable also clear it. So the answer lives in shared mutable state, and a second lookup silently replaces the first. Callers like DatabaseParser::createIndex have to check the count and then reach into `database_->results.front()`. A const reference to the schema cannot search at all. I am making each find const and having it return a std::vector<TableCol> built locally. I am not keeping `results` as a cache, because that cache is the coupling I want gone. An unknown table still yields an empty vector. The count becomes `.size()`. I will drop the `results.clear()` calls in addTable and removeTable, rename the local in findAllByTableName so it does not clash with the new `found`, and rewrite the class comment.

Every reader of `results` needs updating. createIndex stores the returned vector and checks that its size is 1. The tests should compare the returned vectors directly: the single match per column among many, the order across tables, renumbering after a removal, and a later table appended at the end.